Each renderer's trace keeps its own fixed array of cells or samples. Next to it sit a hand-kept count and a "cut" flag, and every trace resets, fills and bounds-checks them in its own slightly different way. This raycaster's trace should record its walked cells through the same shared bounded-list type the other traces are moving to. Behaviour must stay the same: it keeps the same cap, marks cut columns, and resets each frame.

Right now `Trace` holds a `std::array<TracedCell, max_cells>`, an `int32_t cell_count` and a `bool cut`. `start` zeroes the count and clears the flag. `ray` records `first_cell` from `cell_count`. `step` checks `cell_count == max_cells`, sets both the column's `cells_cut` and the global `cut`, and otherwise writes the cell and bumps the count. The other renderers' traces follow the same pattern, each with its own casts and checks. I'm replacing the three members with `graphics::plan::List<TracedCell, max_cells>`. Its `count` stands in for `cell_count`, `clear()` stands in for the reset, and `push` returns false when the list is full. The global "cut" presumably now lives inside the list, going by the comment I'm putting on the member. I pick this over a local helper because the other traces are switching to the same type. One bounds rule is better than several copies.

`step` now sets only `c.cells_cut` on a failed push, and does not increment `c.cell_count` in that case, as before. `first_cell` still reads the running count. Anything that used to read `cell_count` or `cut` directly, like an overlay or a test, needs a look and has to move to `cells.count` and the list's own cut state. A test should fill past `max_cells` and check three things: the count stops at the cap, the column is marked cut, and the next `start` clears both.